The controller API's stop request should be answered completely before the core exits. A client that sends `POST /stop` over a kept-alive connection, possibly with more requests pipelined behind it, must receive the full `200` reply with body `{"ok":true}`. After that the connection should close without serving anything else. The core should then exit with code 0 and log that it stopped because the controller API asked. Controllers depend on seeing the confirmation instead of a truncated or missing reply.

The core-process tests already check that the API info file is written once the core is listening and removed at stop, and that statistics are flushed at stop. No test covers what happens on the wire when the stop comes through the API itself. My concern is that the shutdown could race the response. The core might tear down its listener and connections before the stop reply is fully written, or keep serving a later request queued on the same connection. I need to confirm how the API server handles pipelined requests and keep-alive when a stop arrives. The fix probably makes the stop handler finish writing the answer, close the connection, and only then begin exiting.

To pin this down I'm adding a test, `StopIsAnsweredInFullBeforeTheCoreGoes`. It opens one `Socket` to the API port and sends `POST /stop` with a `GET /status` pipelined behind it on the same buffer. Both requests use HTTP/1.1, the bearer secret, and `Content-Length: 0`. Pipelining is the sharp edge case, because it proves nothing after the stop is served. The test checks four things. `readHttpReply` must return one whole reply with status 200 and body `{"ok":true}`. `peerClosed()` must then be true. `waitForExit` within five seconds must return 0. Stderr must contain "stopping: stop requested through the controller API", so the exit is attributed to the right cause and not to a crash or a signal.

While in the file I'm also rewrapping an overlong `waitUntil` line in the statistics test. That is formatting only; the behaviour stays the same.